The Mail Store dialog only supports signing in with a password, for both the inbox and the SMTP server. Providers that want OAuth2 tokens, or accounts that are already set up in the desktop's Online Accounts, cannot be configured from it. Users should be able to choose, separately for the inbox and for sending, how the login proves itself. Fields that no longer apply, such as the password or the server and user, should be greyed out. A sign-in failure during "Send a test message now" should come back as a readable explanation rather than escaping the test.

Today TMailStoreEditor builds an Inbox tab from BuildSourceGroup and a Sending tab from BuildSendPage plus BuildTestRow. Each tab has a URL, a user and a password; the send side also has a password command. Load fills those from the profile, FromFields writes them back, and UpdateEnabled toggles widgets by transport kind and by whether a source URL is filled in. Nothing records how the login is proven. The profile's inbox server and send settings carry a signIn value that this dialog neither loads nor saves, so anything other than a password cannot be set here.

I plan to reuse the sign-in widget that platform/gui/SignInFields.h provides, TSignInFields, rather than bolting extra combo boxes onto both pages by hand. One helper, BuildSignInGroup, wraps it in a group box titled for the inbox or for sending. It stores the pointer into inboxSignIn or sendSignIn and hooks its changed callback to UpdateEnabled. The inbox group goes onto the Inbox tab. The send group goes between the send page and the test row, so the test button stays last. The constructor takes an optional account lister that is passed through to both widgets. When it is empty the widget falls back to GNOME's own Online Accounts, and tests can supply fake accounts instead.

Enabling logic goes into a new UpdateSignIn(bool smtp), called at the end of UpdateEnabled so its decisions win over the earlier URL-based ones. For the inbox, the password is enabled only when the choice uses a password. URL and user are disabled when an Online Accounts account supplies them, and in that case the local Maildir path group is disabled as well. UpdateEnabled would otherwise re-enable that group whenever the URL is empty, which is exactly what happens after the URL is greyed out. The send group only makes sense for SMTP, so the whole widget, password, password command, URL and user all require smtp. The last four also depend on the sign-in choice.

Load has to call Load on both sign-in widgets before UpdateEnabled runs, so the greying reflects the stored profile. FromFields has to write both SignIn() values back into profile.inboxServer.signIn and send.signIn. SendTestMessage can now fail while fetching a token or looking up an account. I add a catch for ESignInError next to the existing outlook::EAutomationError one, and it reports error.Explained() in the same "could not be sent" wording.

One edge case I still need to check is ordering during construction. UpdateEnabled now dereferences inboxSignIn and sendSignIn unconditionally. If any signal fires it before BuildTabs has created both groups, for example the transport combo being populated, that would crash, so I should confirm that nothing reaches UpdateEnabled that early. I should also check that the Outbox and Command transports still behave as before. Apart from the extra sign-in greying on both the inbox and send sides, the rest of UpdateEnabled keeps its current logic.

Tests should construct the editor with a fake account lister and a profile whose inbox sign-in uses Online Accounts. They should then assert that the inbox URL, user, password and local path are disabled. A token-based sign-in should leave the URL and user enabled but the password disabled. With a non-SMTP transport the send sign-in widget and the SMTP fields should be disabled, and they should become enabled once SMTP is chosen with password sign-in. A save-and-reload round trip through FromFields should preserve both sign-in settings. A transport that throws ESignInError should produce the "could not be sent" text carrying the explanation.